Some lines in the layer test sources run past the project's column limit, and the test files do not match the configured formatter. One example is a long EXPECT_NE that searches for the empty ItemOrder array. The tests should be reformatted so a formatter check passes cleanly, with no change to what any test asserts.

A few test lines in LayerStoreTest are too long. One is the EXPECT_NE that looks for "<key>ItemOrder</key>" followed by an empty array in the lonely group's Group.plist, with the document streamed in as the failure message. Another is the chained static_pointer_cast to KVLayer in MarkingPicturesChangedReachesEveryLayerBelow, which ends by reading the F1 binding's image. Both go past the line width the formatter enforces, so running the formatter gives a diff. The fix is only to wrap them: move the streamed message to its own continuation line, and break after the assignment's equals sign. Expressions, string literals and the expected plist text stay exactly as they are.

I don't want to rewrite the chained cast through a named temporary. That would be a real code change, and I want a purely mechanical reflow. The same formatting pass probably touches other test files, such as the one-line keyIndex helper and a long initializer-list loop in the layer stack tests. No new test is needed, because behaviour is unchanged and the existing suite should pass as before.